The brand rules table that decides how part and replacement numbers are spelled for each brand is hard to read. Most of its rows are written out inline, NISSAN, TOYOTA and UD each repeat the same formatting, and the FORD note sits in the middle of the table. Tidy the table so each brand's spelling is clear at a glance. How every brand's numbers come out must not change.

Today kBrandRules holds seven BrandRule entries. BENZ and the catch-all last row already point at the named function cleaned. The others carry their own lambdas. FORD squeezes the raw text without cleaning it. NISSAN, TOYOTA and UD each write out FormatPartNo over cleaned as three identical copies. UD_VOLVO uses FormatPartNoV over cleaned. A reader has to compare the lambdas to see that three brands share one rule, and the FORD comment interrupts the table. I'll pull the three distinct behaviours into small named free functions beside cleaned and give the FORD comment to its function. Then every table row reads as a brand name, a function name and the flag. I'm choosing named functions over a shared lambda variable because cleaned already sets that pattern, and plain functions convert to the row's function type the same way cleaned does.

This is a pure refactor. The flags, the row order, the null-name last row and each output must stay exactly as they are. A test should build a price list for several brands and pin the resulting PartNO, PartNew, FPartNew and AltNO_2 values: FORD squeezed as is, UD_VOLVO with the V form, and an unlisted brand falling through to cleaned. It should also cover how a number without a digit is handled for each brand.